In BookBuilder, the names of the resource files placed into a build (the font-size file, the logo image and the cover image used for single builds) are typed as string literals right where they are used. The same name is repeated for the write and for its error message. If one copy changes and the other does not, output and messages drift apart. Each name should be defined once and used everywhere.

Right now placeBuildFiles builds the path with joinPath(res, "size.txt") twice: once to write the font-size letter and again when it builds the writeFailure message. It hardcodes "logo.png" for the logo destination. buildSingle passes "vizivo.png" as the cover name. These names are really fixed parts of the resource layout, but they exist only as scattered literals. A typo in one copy would quietly write to one file and report a different one. I plan to bring in named constants, kSizeFile, kLogoFile and kSingleCoverFile, and use them at each of these spots. The values stay the same strings, so the files produced do not change.

I am keeping coverName as a parameter of placeBuildFiles and not folding the cover constant into it. The function already takes the cover name from its caller, and that suggests other build paths may pass a different name. Only the single build gets its constant at the call site. The constants probably live near the top of this file or in its header, and they need a type that fits QString arguments and joinPath. I still need to check whether other files repeat these same literals and should use the shared names too. No behaviour changes, so the existing build tests should still find size.txt, logo.png and vizivo.png in res. A test could pin down that the error message names the same path that was written.